Each plot test that needs a scripted core keeps its own copy of the same small rig: a core plus a live reference to it, cleared on teardown. The IR-magnitude tests carry one such copy. These rigs should live in one shared place so they cannot drift apart.

The IR-magnitude test file defines a local Rig. It builds a scripted core with test::scriptedCore(order, bins), defaulting to order 2 and 40 bins. It points a LiveReference<Quor> at the core and sets that reference back to nullptr in its destructor. The matrix plot test has a nearly identical Rig that differs only in its 60-bin default. I want a single shared rig in the scripted-core support header, next to scriptedCore, and a type alias in each test so the call sites keep saying Rig. That header then has to include LiveReference. I am also moving these tests to the renamed plot-image support header that the other plot tests now use.

The shared rig defaults to 60 bins, not 40, so any Rig constructed here with default arguments changes shape. I still need to check every construction in this file. Where a test relies on 40 bins, I will pass it explicitly or confirm that the envelope expectations are derived from core.bandStart and scriptedWeight rather than from fixed bin numbers. The tests themselves already pin the behaviour down: the envelope read from the plot must match the double-precision definition computed from the same core. The reference must also still be cleared once the rig goes out of scope.